The LampAtPollrate GreenInEverySample test says more than it needs to. It keeps a named point for the lamp only to use it once in the crop argument, checks for the window separately right before a wait that would fail anyway, and hides the 5 ms pause at the bottom of the sampling loop's body. I want the test shorter and easier to read. It must still sample the same pixel 200 times at 100 ms steps and count the red samples as it does today.

Today the test finds the panel's window and asserts that the name is not empty. It builds a QPoint for the lamp centre at 336 + 8 and kMenuBarHeight + 136 + 8, and the startSample lambda reads that point back into the import crop string. The sampling loop starts a sample every 100 ms until 200 have started, collects finished ones from the front, and ends its body with QTest::qWait(5). None of this is wrong. It is just wordy, the same kind of tightening the neighbouring test files are getting.

I'll write the crop as 1x1+344+ with kMenuBarHeight + 144. Those are the same sums worked out, and a comment on the lambda will say it is the lamp's centre in the client window. I'll drop the window-empty assertion. If the window isn't found, import gets an empty window id and probably prints nothing isGreen can parse, so the waitFor guarded by "the first frames came in" should still fail. That message is less direct, which I accept. I need to check isGreen really returns false on empty output before relying on this. The qWait(5) moves into the for statement's step expression. That is only equivalent if the body never uses continue, so I'll confirm that as I edit.

There is nothing new to test. The thing to confirm is that the test behaves as before: the same pixel, the same 200 samples, the same EXPECT_EQ on red with its message about elapsed time, and closePanel still runs at the end.